Application terminate is handled properly only in the title window. There, the game is saved first when save-on-quit is set, and the run ends with status 1 if that save fails. The other windows (options, setup, dispatcher, mail train, screen settings) should end the run the same way when a termination request arrives. Otherwise a player who quits the app from one of those windows can lose progress they expected to be saved. A failed save there should also be reported and end with status 1, as every other saving quit does.

Today TerminateRun does the save-on-quit work inline. It calls Finish with 1 when SAVEQT is 1 and WritLKdatas fails, and 0 otherwise, and it is documented as what application terminate does in the title window. The other windows need to reach the same ending. The platform layer also needs a hook so that a termination request arriving anywhere runs "the last save" once.

I'll pull the save-and-status logic out into SaveForTermination and have TerminateRun hand it to plat::MakeLastSave, so the save is made unless it already was. Copying the SAVEQT check into each window would drift. Routing everything through one function keeps every window in line with the title window. I also need to update the header comment on TerminateRun and check the windows' handling of the termination request, which I haven't traced yet.

The test should loop over options, setup, dispatcher, mail train, screen and title, with SAVEQT both 0 and 1, with appTerminate already queued. For each one the run must end with status 0. With saving off, no file is written. With saving on, the file is 3150 bytes, byte 18 is 1, and an XX value (2222 in XX[3]) shows up low byte first at offset 79 + 2*14. That offset comes from the save layout, not from the index, so I'll just match the existing save tests. I'll also add options and screen terminate to the failing-save cases, so a failed write shows the message and exits with status 1.